The process-wide Appearance instance currently lives in a function-local static. That means it is destroyed during static teardown, after the application object and probably after the D-Bus session connection it uses, which can break or crash on exit. It should be torn down together with the application instead. Tests must still be able to inject and own their own instance.

Today Appearance::shared() lazily builds an Appearance on QDBusConnection::sessionBus() and stores it in a static std::unique_ptr returned by sharedSlot(). Nothing owns it except that static, so its destructor runs during static destruction. By then the QGuiApplication is gone and the bus machinery may already be torn down. Destroying an object that holds bus connections at that point is asking for trouble. I want the shared instance parented to qApp, so Qt's object tree deletes it when the application object is destroyed. Once qApp owns it, a unique_ptr is wrong, since it would double-delete. A QPointer fits: it nulls itself when Qt deletes the object, so a later call to shared() would simply recreate rather than dangle.

setSharedForTesting still hands over a unique_ptr, and tests rely on owning that object with no qApp parent. I'll keep it in a separate static unique_ptr, testingInstance(), and point the QPointer at it. That way shared() returns the injected instance and never builds one. Resetting the testing slot deletes the old object, and the QPointer nulls. A test should check that shared() returns the injected object, and that the default instance's parent is qApp.